A typed key fires its press, the edit and its release all in one step, so a test or host cannot hold a key down, repeat it, or run code between press and release. Key-down and key-up should be usable on their own, with the one-step key kept.

Today UserKey returns early unless AcceptsInput. It copies the key into pressed, raises KeyPress (whose handler takes the key by reference and may change or cancel it), runs EditKey, and then raises KeyUp with the saved pressed value. I am splitting this into UserKeyDown, which does the check, KeyPress and EditKey, and UserKeyUp, which does its own check and raises KeyUp with the key it is given. UserKey becomes down then up with the same argument. Because UserKeyDown takes the key by value, a handler's change never reaches the caller's copy, so the saved pressed copy is no longer needed. The header comments move with the behaviour.

One edge case changes. AcceptsInput is now checked again before KeyUp, so if a KeyPress handler makes the control stop accepting input, KeyUp no longer fires; before, it always did. That needs a look at the callers. Tests should pin down several things. KeyUp reports the original key even when KeyPress rewrites it. A down with no up raises no KeyUp. Two downs append twice within MaxLength. A control that does not accept input raises neither event.